The output overlays (empty-state panel, garbled-data notice, no-data notice and display-mode badge) can only be built on the full serial model, so their tests open a pseudo-terminal, really connect, feed bytes and advance a timer queue just to reach one overlay state. That makes them slow, tied to real serial I/O and to how the model detects garbage or silence. The overlays should depend only on the session interface they read, so their tests can set each observable directly and check what the overlays show and which session actions they request.

Today `OutputOverlays` takes a `VelmoraModel&`. Its tests therefore inherit the session fixture, reset the registry and settings in `init()`, and use a `connectTo` helper that selects a path, sets 115200 baud and asserts the model reaches `connected`. To show the garbled notice, a test writes 100 bytes of 0xFF to a `PseudoTerminal` and pumps until `rxBytes` reaches 100. To show the no-data notice, it advances the queue by 4900 ms and then another 100 ms. The overlays only read a few things, though: whether output is empty, the connection state, `garbageSuspected`, `showNoDataHint`, the display mode, the baud rate and the suggested rates. They also ask the session to connect, change the rate or display mode, and dismiss notices.

So I plan to have the constructor take `Session&` and read everything through its grouped accessors: `line()`, `connection()`, `reception()`, `display()`. The tests then use a `FakeSession` whose observables they can set directly and which records the actions it is asked to perform in `actions`. The fake exposes writable views, `connectionStatus()` and `receiveStatus()`, for driving state, while the overlays keep reading through the session interface. The test fixture, `connectTo`, `init()` and the pseudo-terminal include all go away, and `OutputArea` wraps a `Session&`.

Each test now checks what the overlay does, and no longer how the model gets there. Clicking the empty panel's connect button should leave exactly `{"connect"}` in `actions`. Dismissing the garbled notice should record `"dismiss garbage"`, where the old test read `garbageDismissed()`. The five-second silence timing belongs to the session, so that test is renamed to say it checks that the no-data notice names the rate and that dismissing it clears `showNoDataHint`. I could have kept a real model behind an adapter, but then these would still be I/O tests.

The empty panel is only shown when output is empty and the state is `disconnected`. I add a check that `waitingForDevice` also hides it. The old test checked an empty output while connected by calling `clearOutput`. The new one flips `outputIsEmpty` directly after disconnecting. Port cases must still hold: a remembered but absent path like `/dev/ttyUSB7` offers no connect button, and ports without a USB vendor id count as "No USB device found". One difference is that the fake no longer auto-selects a board when it appears, so the test sets `selectedPath` itself.

For the garbled notice I now pin the concrete suggestions rather than deriving them from the model. At 115200 they are 9600, 57600, 38400 and 19200. After clicking "57600 baud" the session's rate becomes 57600, the text names 57600, and the offer becomes 9600, 115200, 38400 and 19200. That relies on `suggestedBaudRates()` being answered through the session interface in a way the fake reproduces. I need to confirm that before depending on it. The old check that the port reopens at the new rate is not the overlay's job, so it goes. Hex mode still hides the notice while garbage is suspected, and text mode brings it back.

Other views and their tests move to the same accessor style, replacing calls like `setSelectedPath` and `baudRate()` with `line().selectedPath.set` and `line().baudRate.value()`. That happens in those files alongside this one. The layout and click-through test should keep passing unchanged apart from how it sets state: with a byte mode showing, only the badge takes clicks, and in text mode the overlays are hidden.